The sounding fit results table shows a ×/÷ error factor only for each layer's resistivity. It says nothing about how well each layer's thickness is determined. When a parameter is effectively unconstrained, the table prints a huge or meaningless factor instead of saying plainly that the data do not determine it.

Thin layers are the usual case: the data often pin down only the conductance of a thin conductor or the transverse resistance of a thin resistor, not h and ρ separately. The table should show this. It needs a thickness error factor and an explicit "未定" (undetermined) for unresolved parameters, and it should give the conductance and transverse resistance values with their own error factors when the fit provides them.

Today `ShowResultsTable` fills seven columns. The factor column holds "×/÷ 10^sd" for the resistivity log-sd, and only when `state_.layered` matches the displayed model and `log10Sd` has `ParameterCount()` entries. Conductance and transverse resistance are bare numbers, computed as thickness/ρ and thickness·ρ. The thickness entries of `log10Sd` sit at index `layers + j`, and the table never shows them. There is also no test for a parameter being too poorly constrained to quote. A standard error of several decades becomes a factor like 10⁴, and a NaN becomes "nan", both of which read as numbers the user might trust.

The need comes from how magnetotelluric soundings constrain thin layers. The individual h and ρ can be wildly uncertain while h/ρ or h·ρ is tight. So I want three things. First, a shared notion of "unresolved": `jobs::IsResolved`, meaning finite and at most `kUnresolvedLog10Sd` (1.0 decade). It lives beside the overfit helpers so that other windows or reports use the same threshold. Second, a thickness-factor column. Third, the product uncertainties that the fit context already carries as `context.products`, a vector of `fitting::LayerProducts` with `log10ConductanceSd` and `log10TransverseResistanceSd`.

I add the new column at the end and give it `kThicknessFactorColumn` as the last enum value. I don't insert it next to thickness, because the existing column indices are probably referenced elsewhere, for example in edit handling for the thickness and resistivity cells and in `FitResultsColumns`. Appending keeps those indices unchanged and only means the header list and the `QTableWidget` column count grow to eight. The new header and "未定" go through `tr()` so they can be translated. The existing headers stay as they are.

Formatting uses two small lambdas. `factor` turns a log-sd into "×/÷ x" or "未定", and I use it for both the resistivity and thickness factor columns. `product` appends "  ×/÷ x" to the conductance or transverse value when a product sd exists, and otherwise prints the plain number as before. I deliberately don't apply the unresolved test to the products. They are the quantities expected to be resolved, and showing their factor as-is is the point.

The edge cases follow from these rules. The half-space has no thickness, so its thickness-factor, conductance and transverse cells stay empty, and I never index into products for it. Products are used only when `sd` is valid and `products.size() + 1 == layers`. A stale or mismatched context therefore falls back to plain numbers instead of reading out of range. NaN and infinite sds count as unresolved via `std::isfinite`. Exactly 1.0 counts as resolved because the comparison is `<=`. When there is no sd at all, every factor cell stays blank, as today.

Tests should cover the `IsResolved` boundary: 1.0 true, slightly above false, NaN and ±inf false. For the table, a fitted model with a large thickness sd should show "未定" in the new column. Conductance cells should carry "×/÷" when products match and be plain when the products count is wrong. The half-space row should leave the new cells empty, and the table should have eight columns.